Plug-in code that creates defaults on first use, such as a UI colour swatch, has to reach into the concrete database and its journal, so that the object becomes part of the starting point: not undoable, and without dirtying the document. Plug-ins should be able to do this through the public database interface alone. Separately, the import-styles code finds an already open source file by walking the application's document list and the session database. There should be one lookup that finds any open database by the path it was opened from or last saved to.

Today UIColorSwatch dynamic_casts the IDataBase to DataBase and checks Journal::IsSwapping. It saves IsModified, brackets the creation with BeginSetup/EndSetup and then restores the flag. That ties model code to db internals. The import-styles FindSource pulls in AppInternal and Session only to scan documents and the session database by path. I'll add a virtual ChangeStartingPoint(std::function) to IDataBase, which moves to objmodel/IDataBase.h, so every include of the old header needs updating. DataBase implements it with the same sequence. It returns kFailure without calling the function while the journal swaps, and a null function is tolerated.

For the lookup, the DataBase constructor will record itself in a static list of alive databases, oldest first, and the destructor will remove it. FindSavedAt walks that list and returns nullptr for an empty path. Tests should pin down three things: a swatch made this way is not undone and leaves the modified flag unchanged; the call is refused during undo; and the lookup returns the oldest database with a matching path, and none once it is destroyed.